Building a model always makes its display texts for the whole vocabulary, even though only decoding to display text and the vocabulary listing ever read them. For a tokenizer that never does either, that is wasted work; for `cl100k_base` built from its ranks it comes to about a twentieth of the build. The display texts should be made only when something first asks for them. Because a model is shared across threads, several threads that decode at once with a fresh model must still get the same text as one thread decoding alone, with no race.

Today the `Model` constructor initialises `rendered_` straight from `vocab_`, and `build_vocab` makes a new `RenderedVocab` from its copy of the vocabulary before swapping both in. So every model pays for the display texts up front, and `rendered()` just returns the member. The header promises that `const` members only read, which is what lets several threads share one model.

I want `rendered()` to make the texts on first call. A plain lazy member would break the sharing promise, because the first readers would race to fill it. The encoder's search tables are already made at first use with other threads waiting, and I follow the same idea here. I put a `std::once_flag` and the `RenderedVocab` together in a small `Rendered` struct and hold it through a `unique_ptr`. I can't use a bare `once_flag` member: it can't be moved or copied, and `build_vocab` has to reset it. Reset is a fresh `make_unique<Rendered>()`, so the texts are remade from the new `vocab_` on the next ask. `rendered()` moves out of line and runs `call_once`, which builds `RenderedVocab(vocab_)`. The header comment needs rewording: `const` members read, except for tables made once at first use while other callers wait. It also needs `<memory>` and `<mutex>`.

Edge cases. I create the new `Rendered` before moving the vocabulary in, so an allocation failure leaves the old model whole. The model's copy and move behaviour is now set by the `unique_ptr` member, and I should check whatever copies models. The comment on `rendered()` should say why the texts are made lazily.

For the test, the threads test file gets one more case. First I decode a list of ids alone, using a model built from the learned rules. I pick every id from the highest down to 0, so every entry gets rendered. Then I build a fresh model, which has no texts yet, and have 4 threads decode the same ids into their own strings. Each result must equal the one from decoding alone. Under ThreadSanitizer this shows whether the first-use construction races, even when the outputs happen to match. `main` keeps the rules in a variable so both the search case and this case can use them.